Keys typed right after ending a modal form or answering a message box can still be lost. It happens when a window manager acts late on the focus request the form or box made as it came up, and gives it the focus again just as it leaves the screen, after the program has already handed the focus to the window beneath. The keys typed while the program is busy then go to the vanishing window. With the pointer off the program's windows, they are dropped. Those keys should reach the window beneath whatever the window manager does late, for our own forms and for toolkit dialogs alike.

Today `Form::HideWindow` hands the window system's focus to the window beneath with `FocusWindowDirectly(activate->m_window)` and only afterwards calls `m_window->hide()`. Toolkit dialogs are covered by `DialogWatcher`, which does the same hand-over on `QEvent::Close`, but only when `dialog->isActiveWindow()` holds. In both paths there is a gap between the server accepting the new focus and the going window actually being unmapped. A window manager serving an old request in that gap can put the focus back on the going window. The keys typed while the program is busy then land there and vanish with it.

I can't stop a window manager from acting late, so the fix is to close the gap. `FocusWindowDirectly` already grabs the server to check and, if needed, re-set the focus. I'll give it an optional `going` window and unmap that window inside the same grab, before ungrabbing and flushing, so nobody else is served between the hand-over and the unmap. A late focus request for the going window is then refused by the server, because the window is no longer shown. Re-asserting the focus after the hide would not work: the keys typed meanwhile would already have gone astray. `HideWindow` then passes `m_window` as `going`. Qt's own unmap in `hide()` follows, probably as a harmless no-op on an already unmapped window, but that is worth confirming.

For dialogs, `QEvent::Close` is the wrong hook. Not every way a dialog ends need send it, and the `isActiveWindow()` test fails where the program hasn't heard the dialog has the focus yet, as with Enter typed ahead. Instead I'll connect, on `Show`, to the dialog's `windowHandle()` `visibleChanged`, using `Qt::UniqueConnection` since a dialog can be shown repeatedly. When it reports not visible, I hand the focus beneath with the dialog as `going`, still only when the form beneath is enabled. The `Close` case goes away, and the deactivation comment gets trimmed to match.

There are edge cases. `FocusWindowDirectly` returns early when there is no X connection, when the target isn't visible, or when no input time has been recorded. In those cases no unmap happens there and the normal hide still does it, so behaviour is unchanged. Other window systems are unaffected. The header comment has to say what `going` does.

To test this I need something that acts like a late window manager. A test driver, `XFocusAsAManagerWould`, will set the input focus from its own xcb connection at the server's current time and wait for the check. An error, meaning the window is not shown, counts as the refusal. A small helper in the test hooks the window handle's `visibleChanged` and fires that focus once, as the window goes. It has to be connected after the program's own hand-over so that hand-over runs first. For the message box it is emplaced inside the `OnceShown` step, after the dialog's `Show`. For the form, `HideWindow` hands the focus over before hiding anyway, but I call `winId()` first so the window handle exists.

The modal-form test gets a fourth case, "ended by Enter, given the focus late as it goes". The message-box test becomes a table of cases with the same late-focus variant. Each late case checks that the hook actually fired (`late->done`), and the message-box test checks it stays unfired in the other cases. Every case still checks that the stall happened and that "xy" reaches the list beneath.